Four reply readers each repeat the same steps for an incoming result set: make a fresh select result, fail with RC_NO_MEMORY if that fails, tie it to the connection, then read the item into it. The copies can drift apart. There should be one shared way to do this, with the same outcome, including on failure.

Today ChainReader::result_set calls append, which makes and links the result. SingleReader, QueryValueReader and OutputReader each make a result and check it for null. All four then call tie_result and recv_result_item. I want one helper that makes the result, ties it and reads into it. It hands the result back through an out-pointer. That pointer is set even when reading fails part-way, so the caller still owns the result and frees it with the rest. It stays null only when making the result fails, which returns Step::fail(RC_NO_MEMORY). The helper probably calls read_item the same way recv_result_item does for a real result, but I should check that.

ChainReader is the awkward one, since append joins creating and linking. I split out a link method that accepts null, keep append as new_result plus link, and link after the read. A half-read result then still ends up in the chain, and a null one is skipped. Tests should check three things: RC_NO_MEMORY leaves nothing linked, a failure mid-read still frees the result, and chained results keep their order.